The application icon is supposed to reach the window system as the nine sizes stored in the resources, whatever the screen's pixel ratio. Today it goes through a hand-written icon that decodes its files on demand and drops them when the event loop is idle. That path is only checked at a pixel ratio of 1, and there is no assurance that a high-density screen (1.5x, 2x) gets the same pictures Qt's own icon would give for those files. The icon should behave exactly like an ordinary Qt icon built from the nine files, at every ratio.

Right now `TApplication::Initialize` installs `QIcon(new TLazyIconEngine)`. The engine reports the nine sizes from `IconSizes` without decoding anything. When a picture is first needed, it reads each `:/icons/quorvix-N.png` through `QImageReader` and keeps only the ones whose size matches. It builds an inner `QIcon` from those pixmaps and schedules a zero-delay timer that resets the shared optional, so the next request decodes everything again. Each virtual (`pixmap`, `scaledPixmap`, `paint`, `actualSize`) forwards to that inner icon.

The trouble is that this engine is a second implementation of logic Qt already owns. The current test only asks for pixmaps at the default ratio and compares them with the stored files, plus a 40×40 size check. It never looks at what a 1.5x or 2x screen receives: which file is chosen, what size the pixmap has, or what `devicePixelRatio` it carries. Any difference from Qt's own selection there would go unnoticed. The engine also has to keep details like the shared pointer across clones and the weak-pointer release timer correct, all to save a decode that probably matters little. I don't want to patch the forwarding method by method. It is simpler to drop the engine and build a plain `QIcon` in `Initialize`, calling `addFile` for each of the nine paths with its explicit `QSize`. That way the available sizes are known up front and Qt chooses and scales pictures as it does for any icon.

Dropping the engine takes `DecodeIconSize`, `TLazyIconEngine`, and the includes only they used (`QIconEngine`, `QImageReader`, `QPainter`, `memory`, `optional`) with it. The header comment on `Initialize` must stop promising that the files are decoded when a picture is first asked for. `IconSizes` stays, since `Initialize` still loops over it. I should check that nothing else in the project relies on the icon being released on idle.

The test should compare the application's icon against a reference. That reference is a separate `QIcon` built the ordinary way from the same nine files. For ratios 1.0, 1.5 and 2.0, and for each of the nine sizes plus an in-between 40×40, the pixmap from the window icon should match the reference in size, `devicePixelRatio` and premultiplied pixels. `availableSizes` should still list the nine sizes in the order of `IconSizes`. At ratio 1, each of the nine sizes should still equal its stored file pixel for pixel, with a guard that the file actually loads.

Two concrete high-density cases are worth pinning. A 128 request at 2x should yield the 256 file, and a 16 request at 2x should yield the 32 file. This documents that a dense screen gets the next larger stored file and not an upscaled small one. The old "decoded again after the release" round no longer means anything and goes away. The test still clears the window icon at the end so later tests start clean.